The soak test that checks a day of ticks calls std::max without including the standard header that declares it, so it only builds when some other include happens to pull that header in. Its heap-growth figure is also worked out in a roundabout way. It should build on its own includes and read plainly.

The soak test records heap usage once an hour into `hourly`. A loop then adds up every hour-to-hour step into `growth`, tracks the largest step, and subtracts that largest step at the end. The loop calls std::max, but the file includes only <array>, <cmath> and <vector> besides the fixture header. It builds only if something else brings in <algorithm>, so I add that include directly. The running sum is also needlessly indirect. The steps telescope, so their total is just `hourly.back() - hourly.front()`.

I keep the loop only to find `largestStep`. I compute `growth` in one expression and make it const. The result stays the same. `largestStep` still starts at 0, so when every step is negative nothing is subtracted. With a single reading the loop never runs and growth is 0, as before. The printed message and its numbers do not change. The same checks on `growth` should still hold.